The command-line encoder has no end-to-end check on badly formed sources. Two cases matter: a file whose clock jumps ten hours in the middle, and an AVI whose header claims an absurd frame rate. The engine tests cover these sources, but nothing shows that the command a user runs finishes cleanly on them, stays within about 150 MB of memory, and reports in its summary the length the written file actually plays. It must also print a "注意：" note. A summary that disagrees with the output file, or a run that grows without limit, misleads users.

The engine test file already builds these sources. `makeJump` writes two seconds, shifts the clock by 36000 seconds, then writes two more. `makeAviClaiming` patches the `strh`/`avih` headers of a 6 s AVI so it claims `rate`/`scale` frames a second. That file also defines `kSlowdown`, which is 8 under ASan or TSan and 1 otherwise, and it includes `spawn.h`, probably for running the encoder as a child. All of this is local to the engine tests. The CLI test file only has its own `CliRun` with an exit code and output, and that gives no memory figure.

I don't want to copy the generators into the CLI tests. They belong in a shared header, and both test files can then use `makeJump`, `makeAviClaiming`, `kSlowdown` and a child runner, `runEncoder` returning `ChildRun`, which reports the peak resident size. The engine file then drops its local copies along with `spawn.h` and `cctype`. The CLI file gains `cctype`, because it now has to read digits out of the summary. Both files must still build, and the engine tests that used the old local helpers still need a look once those helpers move.

To compare the summary with the real file, I find " 秒，" in the output and walk back over digits and dots to get the number. If the marker is missing, the helper returns -1, so the comparison fails loudly and doesn't pass by accident. I then probe the written file with `media::probe` and compare against `playSeconds()`, allowing 0.1. Sanitizer builds keep shadow memory and hold on to freed blocks. So I check the peak only when `kSlowdown == 1`, and there I require it to be above zero and at most 150 * 1024 KB. The timeout is 60 seconds scaled by `kSlowdown`.

The test runs both sources in one loop, using `SCOPED_TRACE` so a failure names the file. For each source it pins four things: exit code 0, bounded peak memory, the stated seconds matching the probed length, and the presence of "注意：" in the output.